Reading an image from the clipboard costs too much before we know whether we even want it. A DIB or PNG is copied whole, up to a fixed ceiling. A PNG is then decoded into full rows right away. The user's own image size limit plays no part in that decision. CF_DIB is also preferred over "PNG", so a program offering both loses its alpha, and a DIB's trailing slack is copied along with it. Oversized images should be turned away from their declared size alone, before anything is copied or decoded.

Today ReadClipboardImage calls clipboard::GetImage with kMaxDibBlock. That copies the whole block whenever it fits under that ceiling. A DIB goes straight to Image::FromDib. A PNG is run through DecodePng against kMaxDibPixelBytes, turned into a 32-bit DIB with Dib32FromTopDownBgra, and handed to Image::FromDib together with the PNG bytes. So the decision on size comes only after the copy, and for a PNG only after a full decode. The bound is a fixed constant rather than the LimitImages / ImageLimitK setting, and any slack behind a DIB's rows rides along into the copy.

The clipboard layer has to let the caller look before copying. I plan to hand GetImage a callback that receives the block's real size and its first few bytes, and returns how many bytes to copy, with 0 meaning none. With that, this file can make the decision cheaply. For a PNG, I read the width and height from its header, weigh them as the DIB they would become, and refuse anything over the limit. I also still refuse a block larger than kMaxDibBlock. For a DIB, I run CheckDibHead on the head and copy exactly usedBytes, provided that fits within both the block and the limit. An alternative is to keep copying everything and only lower the decode ceiling, but that still copies the whole block. Checking the head is cheaper and uses the same numbers.

The limit is ImageLimitK kilobytes when LimitImages is on, and kMaxDibBlock otherwise. Edge cases to handle:
- A head that is too short or malformed for either reader yields nothing.
- A DIB whose header claims more rows than the block holds is refused rather than truncated.
- A PNG can declare small dimensions and still lie. The final word then belongs to the decoder, which is why the limit is passed on to Image::FromPng instead of decoding here.

PNG now comes first, because its alpha survives and it is already compressed. Other parts move with this change:
- The clipboard interface and its contract test.
- A PNG header reader.
- Image::FromPng, plus a FromDib that takes the bytes by move, so no copy is made twice.
- The Image accessors that other tests call.

Tests should pin down several things:
- The offer reports the real block size and head.
- PNG wins when both formats are present.
- A partial byte count copies just that prefix.
- 0, or more than the block holds, copies nothing.
- Here, an over-limit PNG header or DIB header is refused without the decoder ever running.